The feature center is still an interim page, and the features it shows have no single catalogue that names their symbols as data. So nothing checks that every feature module and feature group has a bundled icon. Feature icons can silently fail to resolve. This should be caught by the kit's icon coverage test.

The kit test already checks that every table entry and every one of the `Symbols::screenNames()` resolves to a bundled icon. The feature center, though, comes from `interim::featureCenterPage`. I am moving it to a real screen: the dashboard will push `screens::featureCenter`, and the feature data will live in a catalogue under features. After that move, the catalogue carries symbol names as plain data. A symbol name that is missing or misspelled there only shows up as a broken icon at runtime. The existing source-scanning test probably won't see these names, because they aren't written out as literal symbol calls.

So in this test I include the catalogue header. I add a loop over `FeatureCatalog::modules` that checks `module.symbolName()` resolves, streaming `module.id` so a failure names the module. I add a second loop over `kFeatureGroups` that checks `symbol(group)` resolves. This pins every module and group icon, so new entries are covered automatically. Elsewhere, the dashboard test should assert that the top page is a `FeatureCenterView`.